When the encoder decides whether to keep flat areas flat, it compares candidates by their error over pixels outside the replaced blocks. For ZYNTC II this error still counts colour differences on fully transparent pixels, which that format never displays, even though the comment already says only alpha should count. So candidates can be judged on invisible colour. The comparison should reflect only what is actually shown.

ErrorOutsideFlatBlocks walks every pixel not covered by a replaced block. It sums the squared difference of all four RGBA channels between the decoded candidate and the source. Its comment says that ZYNTC II shows nothing of a transparent pixel, so only alpha should count, but the loop always starts at channel 0. The function has no way of knowing which format is in play. KeepFlatAreasFlat already has a versionII flag in scope, and it picks among candidates by this outside error. Stray RGB differences under zero alpha can therefore tip the choice toward a candidate that looks no better, or is worse.

I will pass versionII into the function and make the per-pixel channel loop start at 3 when versionII holds and the source alpha is exactly 0. I key on the source alpha, not the decoded alpha, so that a pixel that decodes as opaque where the source was transparent still shows up through its alpha term. For ZYNTC I, or for partly transparent pixels, all channels still count, so those results stay the same. The call in KeepFlatAreasFlat is probably the only caller, but I should check for others. A test should give two decodings that differ only in RGB under zero source alpha and expect equal error under version II, and different error otherwise.